The walk-to-a-pose test checks that a second walk replaces the old path and clears the height, but not where the role now walks. A walk that kept a stale or wrong destination would still pass. The test should pin the target point.

The test already checks several things after the second walk. `role_path_count` stays at 1, so the old path is dropped. The villager's `flags` read 0x28u, and `height` is 0.0f because 171 was not given again. Nothing checks `target`, yet `target` is what the role actually walks toward. A mix-up in the argument order or a leftover target from the earlier path would go unnoticed.

I'll take the `target` pointer from `find_role_path(villager)` and compare its three floats with 1, 2 and 3. These are probably the coordinates the script passes to the walk. I'll copy them into a `std::vector<float>`, so a failure prints all three values at once instead of three separate float checks. Exact equality is fine here because the values are small whole numbers. No production code needs to change for this. The error case that follows, with unknown role 3003, stays as it is.